When the worker threads start partway through a piece, possibly at its last line, the output the reading thread already wrote for that piece can stay in the stdio buffer. It waits there for later input that may never arrive. That output should go out as soon as the piece is fed.

Today PieceFed returns straight into SubmitFed whenever w->threaded is set. Only the unthreaded path flushes `flushed` and counts the piece's time and bytes through DoneHere. If the threads started within this piece, the lines the reading thread handled itself before that are sitting in the FILE buffer. When the threads start at the piece's last line, no batch follows in the piece. Going by the test, a later batch is what gets written and then flushed, probably through caughtUp, so nothing pushes those lines out before the next read, and that read may block.

f->bytesHere > 0 marks that case. I flush `flushed` when it is given and reset bytesHere so the same bytes are not handled twice. Then SubmitFed runs as before. I don't call DoneHere here, because the threads have already started and its timing no longer matters. The header comment needs a sentence on this. The test should set up a one-line slow piece that starts the threads, feed it, and check through fstat that the file already holds the bytes.